When two processes open a new library file at the same moment, both can see it as empty and both try to create the schema, so one of them fails or the migrations run twice. Opening must stay correct when several processes do it at once.

Right now Migrate reads UserVersion once, before any transaction, and then opens a fresh TTransaction for each migration step. A second process can read the same version in the gap between that read and the first transaction, or between two steps. Both then run Migrations()[step] on the same file, and the second one probably fails on tables that already exist. Per-step transactions make each step atomic, but they do nothing to make "decide which steps to run" atomic with "run them".

I'll open a single transaction before the version is read, read UserVersion inside it, run every pending step and set user_version after each, then commit once at the end. Whether this really serialises two writers depends on how TTransaction begins (a deferred BEGIN only takes the write lock at the first write), so I still need to look at that. The cost is that a failure now rolls back all the pending steps, not just the last one. That is acceptable, since a half-migrated file gains nothing. A database already at or past SchemaVersion just opens and commits an empty transaction, so a file from a later release still keeps its schema. A test should open one fresh file from two connections at once and check that both succeed with the final user_version.